Events sent from the application to its pages in the GTK shell each cost a separate trip through the main loop and a separate script evaluation. Nothing slows an emitter down when a page cannot keep up. A chatty backend can flood the main loop with pending work and let memory grow without bound. We want events delivered per page in orderly batches, one batch at a time. Stale latest-only events should still collapse to the newest. Emitters should be able to wait while a page is too far behind, and closing the app must release any such waiters.

Today `emit` and the `Delivery::kEach` path of `emit_json` go through `deliver_script`, which posts one `invoke_on_main` closure per event. That closure calls `GtkShell::deliver_event`, which evaluates the script in every matching window whose committed address starts with the asset origin. It evaluates fire-and-forget, with no completion callback. For `kLatest`, `LatestEvents::hold` keeps the newest script per target-and-name key. The main-loop closure then takes it by ticket and drops stale ones. Nothing tracks whether a page has finished running what it was given. So a slow page falls further and further behind while the main loop queue and memory grow.

I want one queue of waiting events per page, owned by the shell and shared with the backend. I'll call it `PageEvents`. The backend adds a script to it on the calling thread. It posts to the main loop only when `add` reports that pages are waiting to be woken, instead of once per event. On the main loop, `deliver_events` hands each page that runs no batch its next joined batch. It evaluates the batch with a cancellable and a completion (`on_batch_ran`) that carries a serial, so the next batch starts only after the previous one ran. Latest-only collapsing moves into the page queue, which makes `LatestEvents` obsolete. `wait_for_event_room` exposes the byte-limit backpressure to emitters, and `close` now also closes the queue so that waiters return.

Edge cases need care. A page not on the asset origin must have its batch finished and dropped rather than left stuck. A new document commit has to cancel the running batch. The completion may arrive after the shell or window is gone, so it holds a weak pointer and the label. Windows have to open their page entry when they are created. A test should check several things: `kLatest` events still collapse while waiting, `kEach` events keep their order, only one batch per page is in flight, waiters are released by `close`, and the main loop is woken once per burst rather than once per event.